After a command replaces the books (opening a book, for example) or inserts entries from a file, the main window does not reliably have the keyboard again. Dialogs, message boxes and the wait screen close and leave focus nowhere useful, so the next shortcut does nothing. The main window should be active again, with the focus on New Entry as at start-up.

Today AfterBookReplaced refills the account lists, resets ScrollAcc's maximum and puts it back to line 0, and then stops. InsertEntries_Click ends by showing a message about the inserted entries. Both paths open and close modal windows: the file chooser, possibly a password dialog, the wait screen, the final message box. When the last of these closes, nothing makes the main window the active one again or puts the focus anywhere in it, so the keyboard is lost until the user clicks. Form_Load already puts the focus on Command1 (New Entry) at start-up. I want that same state back after these commands. I plan a small TakeKeyboardBack helper that calls GiveKeyboardTo(this, Command1) from the shared keyboard-return code. It runs at the end of AfterBookReplaced and after the message in InsertEntries_Click.

Using the shared helper, and not a bare setFocus, matters because the window may not be active after a nested event loop. The modal callers (file dialog, prompts, print setup, password, MoveAccounts) switch to RunModal, and WaitScreen gets a keyboard return, so focus is handled the same way everywhere. A test should check that after a book is replaced, or after entries are inserted and the message is closed, the main window is active and Command1 has the focus.